Video clips shown as decoration in the app are currently decoded at whatever frame size the file claims, so a large or oddly sized video makes every kept frame a full-size image. That costs a lot of memory for a small display area. A damaged file can also flood the log with decoder warnings. Frames should be kept only as large as the clip area needs, while keeping their aspect ratio. A damaged clip should play whatever frames it can, quietly.

Right now decodeFrames builds a QImage at f->width by f->height for every frame in the first..last range. It asks sws_getCachedContext to convert to RGB32 at that same size. It rejects only non-positive dimensions. A file with huge declared dimensions therefore makes huge images, and an allocation that fails returns a null QImage. The code never checks for that, so image.bits() and bytesPerLine would be used on a null image. FFmpeg's default log level is also more talkative than a decorative clip deserves.

The scaler already resizes, so I don't need a separate downscaling pass. I'll set a cap, kMaxClipSize of 256 by 256. When either dimension is over the cap, I shrink the size with QSize::scaled and Qt::KeepAspectRatio and give that size to sws_getCachedContext as the destination. Scaling during conversion means the full-size RGB image is never allocated. Smaller frames are left at their own size and are not enlarged. After scaling I return early if the size is empty. An extreme aspect ratio could round one side to zero, and sws would reject that anyway. I also return if the QImage comes out null. Before opening the input I'll call av_log_set_level(AV_LOG_ERROR) so that only errors are logged. That setting is process-wide, and I accept that here.

A test should feed in a clip larger than 256 pixels on one side. It should check that the decoded frames fit inside 256 by 256 and keep the aspect ratio. It should also check that a small clip keeps its native size, and that the frame count for first..last stays the same.